Demos recorded or played back in the hidden-object levels do not reproduce reliably. Sphere placement, element animation pauses, search choices, hint picks and notepad layout all draw from a generator that demos never seed. Replays should repeat exactly what happened during recording.

In TLevel::PlaceAllSpheres the sphere to place is picked with std::rand() modulo the remaining pairs. Picture resets, paint-element pause timing, hint records and the notepad's column shuffles also use std::rand(). A demo session has to call std::srand(1) before starting, with a comment admitting that no demo seeds this generator. So playback only matches recording when the C runtime state happens to line up. It can drift whenever anything else touches rand(). The fix is to route all of these through Quib::rand() from framework/files/Random.h, which demos already seed, rather than keep patching the seed by hand.

Here I add the include and switch the sphere pick. The other files need the same switch. CrtRandom becomes a shuffle engine over Quib::rand() whose max() is 0x7FFF, probably that generator's range; this still needs checking. The session harness's srand(1) can then go. A test should record a demo, play it back, and check that sphere placement and notepad order match.